The tool's short usage line currently advertises a format flag and a file list. Scripts and the manual depend on the classic "Morvex <setting file>" form, so that form should come back. The help output should still describe every invocation form and option in full.

Right now `usage` holds "Morvex [--format=text|csv|json] FILE...", and the help case prints "Usage: " followed by that line. One string is doing two jobs. It is the terse line that callers rely on, and it is also the whole synopsis shown for --help. The terse line now carries the file-based invocation's options, and the classic "<setting file>" form is absent from it. Scripts that match on that text would break. The help synopsis also leaves out --pool, --increment, --plot, the "--" separator and -h/--help/--version.

I will restore `usage` to "Morvex <setting file>\n" and add a separate multi-line `synopsis` that starts with "Usage:". The help branch will print `synopsis` instead of prefixing `usage`. I am not folding the options into `usage`, because the terse line has to stay exact. Other places that print `usage` for a refused command line probably need a check that the old line is what they want. Tests should pin `usage` byte for byte, and check that --help output begins with the synopsis and lists every form.